Several test files each carry their own small helper for counting how often a piece of text appears in a program's output. The copies do not agree. Some count overlapping matches and others do not, and one test writes the loop out inline. Anyone reading an assertion has to check which copy it uses before trusting the count. I want a single, documented way for tests to count occurrences, with one clear rule on overlaps, used everywhere the tests count. The existing assertions must keep passing with the same meaning.

This CGI answer test has a file-local `Count` that restarts each search at `at + 1`, so it counts overlapping matches. It uses it on "Content-Type", "Content-type", "<html" and "</body></html>". The sync undo test has its own `Count`, which restarts at `at + what.size()` and so counts non-overlapping matches. The Kerberos logon test spells the `at + 1` loop out inline for the sign-on message. These are three versions of one idea with two different rules, and that is what needs fixing.

I'll put one function next to `lines` in the test support library, declared in its header with a comment saying `what` must not be empty and that matches do not overlap. Then I'll delete the local copies and call `testsupport::occurrences` from here and from the Kerberos test. The sync undo file calls it unqualified, which probably works through a using-declaration already in that file; I still need to confirm that. I chose the non-overlapping rule over the `at + 1` one because "how many times does this header or line stand in the output" means disjoint appearances, and the sync undo counts already depend on that rule. I would rather not keep both variants or add a flag, since no assertion needs overlapping counts.

The rule changes for the callers that used `at + 1`, so I need to know their results stay the same. None of the patterns here overlaps itself, because no proper prefix of "Content-Type", "<html", "</body></html>" or the sign-on message equals a suffix of it. The two rules therefore give identical counts, and the assertions keep their meaning. Empty `what` is the real edge case. With a step of `what.size()` the loop never advances and never ends, while the old `at + 1` form did end. That is why the header states the precondition. Every current caller passes a non-empty literal, "\n" included.

No production code changes, so the existing tests passing unchanged is the main check. If I add a direct test for the helper, it should cover a self-overlapping pattern such as "aa" in "aaaa" giving 2, a pattern that does not appear giving 0, and a match at the very end of the text being counted.